The setting for how a command's result is applied (replace the text, copy to the clipboard, insert after, insert before) is passed around as bare numbers 0–3, with -1 meaning "do nothing". The preferences pane, the menu actions and the command runner each hard-code these numbers. This is easy to get wrong and hard to read. The wanted outcome is that every place handling this choice uses named values. The stored setting must stay the same.

In the preferences pane, the "Command results:" popup is built from pairs of a label and a long long (0 to 3). It reads its current value from CommandRunner::defaultAction() and writes the chosen number straight back through settings::defaultAction().set. CommandRunner::defaultAction returns an int, folding anything outside 0–3 into kAppliesNothing (-1). The menu actions loop over indices 0–3. The runner compares against literals like action == 1 or action == 2. Nothing ties a label to its meaning except position and comments, so a reordering or a typo would silently change behaviour.

I'll give the choice a real type, ResultAction, with Replace, CopyToClipboard, InsertAfter, InsertBefore and Nothing, in its own header. Then I'll make defaultAction, writesIntoNote and setDefaultAction speak it. In this pane, settingPopup gets instantiated with ResultAction, so it compares the enum with the enum that defaultAction returns. The setter casts to std::int64_t before storing, which is why cstdint gets included. The stored values must keep their meaning: Replace, CopyToClipboard, InsertAfter and InsertBefore must equal 0–3 in that order, so existing preferences read the same. Out-of-range stored values should still read as Nothing. A non-number stored value should still fall back to Replace, and the launch test's expectation changes to ResultAction::Replace to pin that down.